The hint context scans the tokens before the program's `{` for `[const] int|bool|string name` declarations inline, inside its own setup code. Nothing else can reuse that scan. It should be a shared, tested helper that reports name, type, constness and the name's position, so other hint code stops needing its own copy.

Today Context walks tokens up to the first Tok::lbrace. It accepts an optional "const", then a keyword token whose text is int, bool or string, followed by a Tok::name. It pushes the result into `declared`, turning the offset into a line with lineOf on the spot, and skips i past the name. I want that loop in the tokenizer/hints module as a free function next to endsOperand. It should return the matches in order and keep the raw byte offset of the name rather than a line number, because line mapping belongs to whoever owns the source. Context then only maps each result through lineOf. The header needs the matching struct and declaration.

The matching rules stay exactly as they are, including the bounds check k + 1 < tokens.size(). Two cases stay as they are today. A "const" with no type after it is simply passed over, and a type keyword with no name after it is not a declaration. Tests should cover a mix of const and plain declarations in order, an offset that points at the name token, and the point that nothing after the first `{` is collected. They should also cover a trailing "const" or type at the end of the tokens.